When the program runs under a web server, the crash log is often never written. The report page goes out first, and the web server can end the process as soon as it has the whole page. The log write comes only after the page and after the reproduce-steps prompt, so it is lost. For web hosts, the crash log should be saved before the report page is delivered. Desktop behaviour, including asking for reproduce steps before logging, should stay as it is.

Today the report sequence runs in stage order. Stage 11/12 shows the report through Show, which passes a TReportHost built from facility_.WebSystem, WebPage and IntraWeb to ShowReportOnHost. At stage 15 it optionally fills context.ReproduceSteps through AskReproduceSteps. After that, if options_->SaveLogFile() is set, it calls WriteCrashLog. On a web host the page is the output the server is waiting for. Once that page has been sent, the process may be torn down, so everything after Show, including the log, is at risk.

My plan is to decide up front with IsWebHost(Host()). If it is a web host, I write the log right after the context is built, before stage 11. Otherwise I keep the current order: ask for reproduce steps, then log. I could instead move the log write earlier for every host. That would break the desktop flow, where the reproduce steps are meant to end up in the log. So I keep the split. On web hosts I skip AskReproduceSteps entirely. There is no interactive way to ask there, and the log has already been written. I pull the SaveLogFile check and the WriteCrashLog call into a small WriteLog helper so both paths share it. I also add a Host() accessor so Show and the new check build the same TReportHost.

Clipboard copy, sending mail and deleting the screenshot stay where they are. Tests should check three things. First, under a web host the log exists before the page is emitted, and AskReproduceSteps is not invoked. Second, on desktop the reproduce steps still reach the log. Third, with SaveLogFile off, neither path writes anything.